Several lines in the host UI sources run past the project's line-length limit, and one include block is out of sorted order. This makes them fail the formatter check and makes them hard to read in narrow editors. The code needs reformatting to the configured style with no change in behaviour.

In this file, classicHelp tests whether a file name ends in ".HLP" (case-insensitive) with a single long return expression. showAboutModel builds an AboutBox whose argument list overflows the column limit. Nothing is logically wrong with either. They fail the formatter because lines over roughly 110 columns get wrapped under the current settings. The same kind of overflow shows up in MainWindow::chooseModel, StatusLine::addPanel, ArchiveSetup and the list setup dialog, where "setup_widgets.h" also sorts ahead of the project-prefixed includes. So I'll run the formatter over all of these rather than hand-wrap one spot, which keeps the tool as the single authority on layout.

The change must be limited to whitespace and include order. The size check stays ahead of the substr, so names shorter than four characters still return false. The AboutBox arguments keep their order, and the ternaries and string concatenations keep their meaning. No new test is needed. Existing tests should pass unchanged, and the formatter check in CI should come back clean.